The copy-worker tests repeat the same few lines every time they drive a worker. Each test optionally hooks a progress recorder into the worker, starts it, and blocks until it is done. That sequence is copied into the local copy, verify, upload and verified-upload tests. The copies make the tests noisy, and any test could start or wait on a worker slightly differently from how a publishing run does. I'd like a single shared way to run a worker to completion, optionally collecting progress, so each test reads as setup, run, assertions. The tests' behaviour and expectations must stay exactly as they are.

Today every test in TestCopyWorkers that exercises a TCopyThread or TWriteFtpThread spells out the same steps. The tests that check progress first call SetOnProgress with a Progress recorder's handler(). Every test then calls Start() and then WaitUntilDone(). The failure tests, localCopyFailures and uploadFailures, skip the progress hookup and only start and wait. Nothing differs between the copies beyond whether a recorder is attached. They are duplication, not intent.

The file already keeps small helpers in its anonymous section, such as setTime and connectTo. So the natural fit is one more free function next to them that takes the worker by reference and an optional Progress pointer. TWriteFtpThread is passed where a TCopyThread reference is expected, so it presumably derives from TCopyThread. I should confirm that in the worker headers before relying on it. If it doesn't hold, the helper would need to be a template instead.

I considered a fixture method, or a helper that constructs and returns a Progress itself. A fixture method would tie the helper to the test class for no gain. Returning a recorder would force it on the failure tests, which deliberately run without one. Some tests also declare the Progress themselves so they can inspect p.actions afterwards, as localVerify and verifiedUpload do with caCompare and caRead. A nullable pointer defaulting to nullptr keeps both call shapes one line long. I'll give the helper a short comment saying it waits the way a publishing run does, so a reader knows the blocking wait is deliberate and not a shortcut.

The order matters: the progress handler must be installed before Start(), otherwise early progress callbacks from the worker thread could be missed or race. The helper has to preserve that ordering. It must also not touch the worker when no progress pointer is given, matching the failure tests, which never called SetOnProgress. Everything after the wait stays in each test. That includes ErrorCode, SysErrorMsg, DestSize, DestDir and the check that the FTP object's thread is still the current thread, so the assertions are untouched.

The FTP session tests have the same kind of repetition around connecting: a setUp call followed by QVERIFY on Connect().ok(). Those tests should get a parallel helper that sets up and returns whether the connection succeeded. Callers can keep wrapping it in QVERIFY, which is needed because a QVERIFY inside a helper returning bool would not compile. The copy-worker helper, by contrast, returns void and contains no QVERIFY, so that concern doesn't arise there. I'll apply it to every call site in this file: localCopyReplacesAndKeepsTime, localCopyOfEmptyFile, localCopyFailures, localVerify, upload, uploadFailures and verifiedUpload. Any other Start/WaitUntilDone pairs further down the file also need converting so no straggler drifts from the shared path.

No new test is needed, since this is a pure refactor of test code. What pins it down is that the existing suite keeps passing with identical assertions. The expected error codes, the expected FErrFlag offsets and the STOR and RETR transcript checks must all remain the same. The progress-action checks in localVerify and verifiedUpload matter most. They prove the handler is still attached before the worker starts, which is the one ordering the helper could get wrong.